Auto-sized text fields behave differently from Flash in two ways. Reading or setting `_x`/`_y` ignores where auto size moved the field when it grows from its right edge or centre, so scripts see the wrong position. Also, movies before version 8 should count trailing spaces in the width of text aligned right, centred or justified. Both should match Flash, so older content lays out and positions correctly.

Today `getDisplayProperty` returns `m.dx()/20` and `m.dy()/20` straight from the matrix. For an auto-sized field, though, the model's `bounds()` top-left can drift from `area`'s top-left when the field grows from the right or the centre. Scripts expect `_x`/`_y` to include that drift. I'll give the model a pixel shift, bounds' top-left minus area's top-left. `EditTextObject::autoSizeShift` scales it to twips and maps it through the matrix's linear part only (m11, m21, m12, m22, with no translation), so a rotated or scaled field reports its shift in parent space. The property code then adds the shift when reading and subtracts it when writing, so that setting and then reading `_x` round-trips. Non-text objects get a zero shift.

For spaces, `placeLine` currently drops trailing spaces only on wrapped lines that are not left-aligned. Judging by the new test, any non-left line should drop them, including a paragraph's last line, unless a flag in `LayoutOptions` keeps them. `placeLine` will take the whole options struct in place of the single embed flag. The flag belongs on the text field, and both `EditTextObject` constructors set it from `movie->version() < 8`. In the first constructor I pass `movie` by copy rather than moving it, so it is still valid for that check. A test should check that centred "ab  " measures 20 by default and 30 with the flag on.